The tune's harmony has a few clashes and its last return is out of shape. In the middle section the flute sings A natural over B minor's dominant while the bass rises to A sharp. In A' the seventh of G7/B, low in the held chord, crowds the guitar's D and F. The return after the song is nine bars. The song's dominant already closes fully on A minor before it, so the comment claiming one full cadence is false. I want these clashes gone and the return made an eight-bar phrase. Its only full cadence should come at the flute's end, and the coda should follow on directly.

Three problems sit in this score. In kChordBars' middle phrase, the sixth bar runs F#m into F#7/A#, and the flute's matching bar in kMiddle opens on A5. That puts A natural against an A sharp bass. I make the chord a plain F# throughout, F# then F#/A#, and sharpen the flute's note to A#5. The melody then takes the note the bass rises to. In A', the second half of the fourth bar is G7/B. Its seventh, F, sits low in the held chord against the guitar's D and F, so I reduce it to G/B. The comment on the A' phrase should say why: C's dominant is a plain triad there.

The larger problem is the end of the song section. Its eight bars finish on E7, and the next bar is Am, the start of A''. That is a full close right before the theme returns, even though the comment says the full cadence comes only at the flute's end. The return then runs nine bars: Am Am7/G, D7 D7/F#, G7, C C7/E, F, Dm, Dm7 E7, E7 E7/G#, Am. I want the song's dominant to turn aside to F instead. The return starts on F, then D7/F#, G7, C C7/E, F, Dm7 E7, E7 E7/G#, Am. That is eight bars, with the bass rising F F# G and only one full cadence.

This reshapes the flute. The theme's head, E F E A B, would put B against F as a tritone. So the first bar holds A, F's third, for the rest of the bar. The third bar, over G7, turns on D and climbs into the summit rather than stopping. Because the Dm bar is gone, kThemeReturnSummit shrinks from six bars to five. Its second bar holds G over F's root and resolves to F, then rests. The oboe's kEcho moves up to A G F in that F bar and comes to rest on F's root. The old F E D would now land on the wrong chord.

The strings need rewriting to fit. kSongStrings' last note becomes G#3, the dominant's leading note, so it can rise to A under F. kThemeCounter loses a bar and starts on C4 and D4, F's fifth and D7's root, which the guitar leaves out. I also add a lower part, kThemeCounterInner, to fill the thirds and fifths, so F is not bare octaves. Several bars begin with a tie: ~D4, ~A4, ~A3, ~G#3, ~E4 and ~G6. Each must follow a bar that ends on the same pitch, and I'll check every one. I'll also check that every bar still sums to twelve units.

Elsewhere, the overview comment's A'' row should describe eight bars and the deceptive turn. kCodaBar and kEndBar each move one bar earlier, to 74 and 81. The new inner line needs an entry in kLines alongside kThemeCounter. Raising kStringsRecap's level makes sense now that it has two lines. Anything positioned relative to the coda, such as the clarinet's pick-up in the cadence bar, probably follows kCodaBar. I still need to confirm nothing in the coda hard-codes the old bar numbers.

A test should pin down a few things. Each section's chord bar count should match its melody bars, with A'' at eight. The sum of section lengths should equal kEndBar. Ties should only continue a matching pitch from the previous bar. Line entry bars plus lengths should stay within their sections. If a harmony check is practical, it should flag melody notes that form a tritone or a semitone clash with the sounding chord's bass. It should also catch A natural over an A sharp bass.